The VST adapter test for X events that are already read asserts that parameter 16 equals exactly 1.0 after the crush click. That breaks if the parameter's starting value or its toggle behaviour changes. The test should only check that the click takes effect within the idle call.

The test XEventsAlreadyReadAreHandledAtOnce runs one effEditIdle first. It then calls clickCrushAndReadItIn, which clicks the crush control and pulls the event off the X queue before the adapter sees it. A second effEditIdle follows, and the test expects filter->parameterValue(16) to be exactly 1.0f. The point of the test is that an event the host has already read is still handled in that idle call. Checking for 1.0 adds an assumption that the parameter starts at 0 and that a click sets it to 1. If the default value or the crush mapping changes, for example to a toggle or a step, the test fails even though event handling works, probably because other code is changing.

I'll read parameter 16 just before the click and then assert that the value differs from it after the idle call. That ties the check to the behaviour under test and not to a particular number. The risk is a click that changes nothing because the value is already at some end state. If that happens, the click itself would have to change, not the check. The rest of the test, including effClose and XDestroyWindow, stays as it is.